The headers don't sit where their roles say they should. The property types (ZtProperty, ZtPropertyHash, ZtPropertyList) are value types but live under utils/config. ZtExpression lives under utils/text, while ZtExpressionList already lives under utils/expression. Put each where it belongs so includes stay consistent and easy to find.

This file looks like an umbrella header that pulls in a long run of utility headers and ends with an include guard. Today it still names ZtProperty, ZtPropertyHash and ZtPropertyList under utils/config, and ZtExpression under utils/text. The property headers describe value records (they carry type numbers and XML names, such as type 91 "property_list"), so they fit beside the other value types in common/values, like ZtValue and ZtWatchDog. ZtExpression belongs next to ZtExpressionList in utils/expression.

I'm moving the files rather than leaving forwarding stubs at the old paths. Stubs would keep two spellings of the same include alive. So every include site has to change: this umbrella, the property headers and sources themselves, and the job, reservation, daemon and fuzz code. Any build lists that name these files probably need updating too, which I still need to check. The test is simply that everything compiles and links. A grep for "utils/config/ZtProperty" and "utils/text/ZtExpression" should turn up nothing.